When the tunnel is lost (error state, tunnel still held), pressing the tray's Connect starts a new connect over it. The service would refuse that, and the watch on the lost tunnel stops. Connect while lost should do nothing, and status polling should carry on.

Today VpnController::connect joins a running attempt if there is one. Otherwise it returns early only for connected and disconnecting. A lost tunnel sits in TunnelState::error while holdsTunnel() is still true, so it falls through. The method then starts a fresh attempt and calls stopPoll(), which ends the status watch on the lost tunnel. The service would refuse that connect anyway, so the user ends up with an error and no watch. I'll widen the early return to holdsTunnel() or disconnecting. I'm not adding TunnelState::error to the list, because error without a held tunnel is a real failure that Connect must still retry. holdsTunnel() probably also covers connected, which keeps that case as it is.

In the disconnect-while-lost test, once the state is error and the tunnel is held, I'll call connect. The test should check that the call resolves, that the "connect" command count stays the same, and that a further "status" poll still arrives. The existing toggle assertions then continue to cover taking the tunnel down.